When the hand-off helper dies before the page has loaded, whether by exiting, by crashing, or because its render process ends, the hand-off just ends quietly. Nothing is logged and the page never reaches the user. Only a helper that cannot start, or an engine that reports itself unavailable as its very first word, falls back to the default browser. Any failure before the page has loaded should send the page to the default browser, with a log line that says why: exit code, crash, or render process ending. Failures after the page has loaded should still just end the hand-off.

Today `HandoffBrowser` falls back to the desktop's default browser in only two places. The first is `helperNotStarted`, which logs either that the helper could not be started or that no helper exists at `m_helperPath`. The second is `handleLine`, when `unavailable` is the first word heard, tracked through `m_heardHelper`. Everything else ends in `finish()`. That covers `failed`, a later `unavailable`, and above all `QProcess::finished`, which is wired straight to `finish`. So a helper that exits or crashes halfway through loading ends the hand-off with no log and no page. A render process dying inside the helper is not reported at all.

The real question is not whether the helper has spoken yet. It is whether the user has seen the page. Once `loaded` has come in, `navigateComplete` has been emitted and ending is correct. Before that, any engine failure should give the page to the default browser. I am replacing `m_heardHelper` with `m_pageLoaded`, which is reset in `navigate` and set on `loaded`. I am also routing every kind of failure through one function, `engineFailed(why)`. It calls `finish()` if the page had loaded, and otherwise logs `why` followed by `toDefaultBrowser` and calls `handPageToDesktop()`. `helperNotStarted` becomes a caller of it and keeps its two messages. `unavailable` goes through it too, which changes behaviour: an `unavailable` that arrives after `navigating` but before `loaded` now falls back where it used to finish. I think that is correct. `failed` keeps calling `finish()`, because it reports the page's own load failure and not the engine's.

For the process ending, I am connecting `finished` to a new `helperEnded` instead of `finish`. It must call `readHelper()` first. The helper may have written `link` or `failed` just before exiting, and the unread lines would otherwise lose to the exit. If those lines already ended the hand-off, `m_helper` should be cleared, so `helperEnded` returns when it is null. I need to check that `handOff`, `finish` and `handPageToDesktop` really do clear `m_helper` through `stopHelper`. I also need to check that a helper stopped by `navigate` cannot deliver a late `finished` to the new navigation, whether through a disconnect or through the `m_helper` check. For a normal exit the message gives the exit code. For a crash, Qt puts the signal in the exit code, or the exception on Windows. A small platform constant supplies the word "signal" or "exception" so the log is not misleading.

The render-process case needs a new protocol word, `rendererEnded`, beside `navigating`, `loaded`, `link`, `failed` and `unavailable`. The helper must send it when its renderer dies. That part lives in the protocol definition and the helper, and both still need changing. The header needs the two new member functions and the renamed flag.

I considered keeping the first-word rule and adding cases next to it. But "first word" is a proxy that breaks as soon as the helper says `navigating` before failing. Checking loaded state in one place keeps the decision in one spot and the log lines consistent.

Tests should pin down the following. A helper that exits nonzero, or crashes, before `loaded` hands the page to the desktop and logs the code. The same events after `loaded` only finish. `rendererEnded` and `unavailable` both fall back before `loaded`, whatever came first. A helper that writes `link` and then exits hands off that link exactly once and does not also fall back. A `failed` line followed by exit finishes once. A missing helper binary still logs the path and falls back.